The UI headers now sit in flat ui/ folders. They are being split into subfolders by area: shell, plans, sheets, printing, ports and widgets. The fake UI also stops exposing its recorded messages as a public field. The System32 form test needs to follow both moves so it still builds and still checks the error shown for a missing program.

This test includes "ui/system32form.h". The header is moving with the other shell-level windows, the same place "ui/shell/aideform.h" now lives, so the include has to become "ui/shell/system32form.h". The test also reads ui.messages as a plain container. The fake UI now hands messages out through an accessor, as other tests already do with errors() and infos(). So I switch every use to ui.messages(). That covers the size comparison and both reads of the first message's text. I am not using a compatibility header or keeping the old public member. The other tests are all moving to the accessor form, and a stray old path would only hide leftovers.

The behaviour under test does not change. Clicking the System Information button when the program file is missing must record exactly one message. That message must contain the French text naming the missing file, "Le fichier <…> est inexistant, exécution impossible". I keep the message text printed on failure so a wording change is easy to diagnose. Other tests that include the moved headers or read messages directly probably need the same updates, and the build will show any that remain.